The startup error and warning messages are always in English, even when the program runs in another language. This covers the missing data or library file message, the monochrome display error and the sixteen-colour warning. The rest of the program is being translated, so these messages should appear in the user's chosen language. When no translation exists, they should fall back to the built-in English text exactly as it is now.

Right now CheckRequiredFiles and CheckDisplayDepth get their texts straight from GetResText. That is the English resource text, so a user running in another language still gets English at startup. When a script file has neither a .dat nor a .txt version, or a library file under HomeFolder is missing, kResFileNotFound is formatted with the path and shown through boxes.ErrorOk. Depth 1 shows kResMonochrome as an error, and depth 4 asks kResSixteenColours as a yes/no warning. The quiz controller is making the same switch to LocalResText from the program-texts header, so I'll use that here too and include app/ProgramTexts.h.

The control flow and return values stay the same. Only the source of the strings changes. Format still fills the path into the kResFileNotFound text, so any translation must keep its placeholder. The new translation test checks that placeholders survive, with printf-style %s and %d kept in order. I should confirm that these three resource IDs are actually present in the translation sources. A test should also confirm that with no translation loaded, each message matches GetResText exactly.